When a process name runs right to left (a Hebrew name, say) or carries a directional override, the sentences built around it come out scrambled. The percentage, the PID or the words after the name can jump to its left, or read backwards. This affects chip titles, priority-card subtitles, the stop sheet's process line, a row's source line, the dashboard's application title, and the menu and strip observations. Whatever a process calls itself, it should appear only in its own slot, with the rest of each sentence in its written order, so users can trust what they read.

Today every one of these sentences is plain concatenation. `chipTitle` yields "worker · 95.0%", `priorityTask(...).subtitle` yields "worker  ·  worker" or "Orbit Browser  ·  worker", and `stripObservation` yields "Canvas Studio 的 2 个进程合计 …". The name goes straight into the paragraph, so the bidi algorithm resolves it together with its neighbours. A right-to-left name pulls the following neutral separators and European digits into its run, so "95.0%" or "PID 12" can show up on the wrong side. A U+202E inside the name is worse: it reverses everything after it, up to the end of the paragraph.

The collector side is probably being tightened to strip control, formatting and bidi characters out of `sample.name` and `sample.source`. That helps with overrides but cannot handle Hebrew or Arabic letters, which are legitimate names and must stay. So the display layer has to contain whatever direction a name has. I mean to wrap each interpolated name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate takes its direction from the name's own first strong character, and it acts as a neutral to the surrounding text. A matching PDI also closes any embeddings or overrides left open inside it, so a stray U+202E stays local even if one gets past the collector.

I'm not using LRM/RLM marks on either side. They would not stop an override inside the name, and they would force a direction on names that don't have it. I'm also not stripping RTL letters. The wrapping should live in one shared helper that every sentence builder calls, so there is exactly one definition of "a name in a sentence". The builders are `chipTitle`, `priorityTask`, `StopSheet::processLine`, `ProcessRow::sourceLine`, `ResourceDashboardLogic::applicationFindingTitle`, `MenuContentLogic::observationTitle` and `stripObservation`. Both the source and the name in the priority subtitle get wrapped, even when they are equal.

Edge cases come next. Any elision of long titles has to keep the closing U+2069, or the isolate swallows the rest of the line; that code still needs a look. Any code that compares these strings or copies them to the clipboard will now carry the invisible marks. That is probably acceptable, but callers that parse names back out of titles would need checking. Application-group names should get the same wrapping as process names.

The existing expectations in this test file change to the wrapped forms. These are the single and namesake chip titles, both priority subtitles, and the Canvas Studio strip observation. Text that isn't a name, such as "PID 12", "95.0%" and the Chinese wording, stays exactly as it was.

Beyond those string checks, I want a test that pins down what the user sees, not just which characters are present. It lays each sentence out on one wide line with `QTextLayout` and `Fonts::system(13)`. It walks the text and requires every non-space character outside an isolate to sit strictly right of everything before it. Each isolated span, taken as a whole through the min and max of `cursorToX` over its contents, must sit between its neighbours, whatever order its inside shows. I'll run it over every sentence builder with two names: a Hebrew word and "evil\u202eexe.txt". A regression in any one of them then fails loudly and prints the offending sentence.